Today a replacement file is written either unnamed or under a hidden temporary name, and commit always flushes to disk and picks the permissions itself. Extraction needs the same all-or-nothing replacement for each file it writes, inside a directory it already holds open. But it cannot pay a disk flush for every small file, and it needs to choose the mode. A temporary file left by a killed run also has a random name, so nothing can later tell it from a user's file and clean it up. The wanted outcome is a replacement that can be opened relative to a held directory, with the mode and durability chosen by the caller, and leftovers that can be recognised and removed on the next add.

Right now AtomicFile keeps target_ and tempPath_ as path strings. commit() flushes the data, copies the old file's permissions or falls back to defaultMode(), renames, and then reopens the directory by path to fsync it. defaultMode() reads the umask by setting it to 0 and back. Extraction is moving away from libarchive's disk writer to its own loop over directory descriptors, so it needs openAt(dirFd, name). In that form the object remembers the descriptor and the entry name, and closes the descriptor only if open() made it itself, tracked by ownDir_. Every unlink, rename and sync then works relative to dirFd_.

I am splitting the mode choice out into modeForTarget() and giving commit a mode and a durable flag. An archive must still be flushed around the rename, because after a crash an empty file must never replace it. Extracted files skip the flush, since extraction cannot pay one for every small file. I am also exposing currentUmask(), because the extractor reads the umask once per run. The same cost is why the temporary suffix comes from the clock rather than a random device: the file is created exclusively, so a clash only costs another attempt.

For cleanup, every temporary name becomes ".NAME.yktmp-PID-XXXXXX", with six suffix characters. An O_TMPFILE file gets that name only for the moment before the rename. temporaryPrefix cuts NAME to 200 bytes at a UTF-8 character start so the whole name stays within 255 bytes. temporaryOwner returns the PID, or 0 when the entry does not match that exact shape. Tests should pin down a round trip through the prefix, the cut of a long multibyte name, and rejected shapes: no digits, a missing dash, or the wrong suffix length.